When FujitsuHostQuor builds records in a batch, each new record reserves as much memory as the previous one used. One unusually large record makes every later record reserve that same large amount, even when those records are small. Record size should still predict the next allocation, but an outlier should not inflate the reservations that follow it.

Right now FujitsuHostQuor calls record.reserve(f.lastRecordSize) before it encodes the fields. The heuristic assumes the records in a batch are alike. That assumption fails as soon as one record is huge: lastRecordSize carries its size forward, and every following call reserves that much memory again. I want to keep the heuristic, because it saves regrowth in the common case, but cap what it reserves. Taking the min of lastRecordSize and a fixed limit of 1 << 16 bytes does this. A record larger than the cap still builds correctly, because the ByteString grows as needed, so the cap only limits the speculative allocation and never the output. I could reset or ignore lastRecordSize after an outlier, but that would need extra state and would still miss later outliers. A plain cap is simpler.

The comment on lastRecordSize in Fields has to move here, next to the cap. A zero size still reserves nothing. A test should build one very large record and then small ones. It should check that the output bytes are unchanged and that a record's reserved capacity does not exceed the cap.